The code that writes a stroke's line cap and line join attributes is long-winded. Each one has its own switch, and every case repeats nearly the same attribute text. Only the miter join differs, because it also emits a miter limit. I'd like this mapping to be short and easy to scan, with one place that lists the strings for each kind. The SVG output must stay byte-for-byte identical for every cap and join.

Right now `AppendStroke` writes the stroke width and then runs two switches, one over `stroke.Cap` and one over `stroke.Join`. Each case appends a full literal such as ` stroke-linecap="round"`. The `Miter` case appends ` stroke-linejoin="miter" stroke-miterlimit="`, then the number from `AppendSvgNumber` and a closing quote. That is about two dozen lines for what is really a lookup from enum value to string, plus one special case.

I'll replace the switches with two constant `std::string_view` tables in the anonymous namespace and index them by casting the enum to `std::size_t`. The miter limit becomes a separate `if (stroke.Join == TSvgJoin::Miter)` that appends ` stroke-miterlimit="`, the number and the quote. The output stays the same: the miter literal now ends after `"miter"`, and the limit attribute starts with its own leading space. I prefer tables to, say, a helper returning a string per enum, because the data then sits in one place and the code path has no branches except the miter case.

The catch is that the table order has to match the enums' declaration order exactly. The join table must be Miter, Round, Bevel, which is not the order the old switch listed them in. I still need to check the declarations of `TSvgCap` and `TSvgJoin` and make sure their values are 0, 1, 2 in that order. A value outside those three would now read past the table, whereas the switch silently wrote nothing. Tests should go through every cap and every join, compare the attribute strings against the current output, and confirm the miter limit appears only for the miter join.